The logger writes every text it is given straight to the terminal and the log file. A player name, an admin command or script output that holds escape or other control characters therefore reaches them unchanged. The logger should be able to blank those characters, while keeping line feeds, tabs and normal UTF-8 text, so that logged input cannot act on a terminal.

Right now LogLine folds each value into every stream with operator<<, so any string reaches the output byte for byte. That includes ESC sequences, a bare CR, DEL and the two-byte UTF-8 C1 controls. Cleaning at each call site does not scale, because callers log names, chat and script text from many places. I'd rather do it once inside the logger. Every value goes through an overloaded Put. Strings, C strings, char arrays, char and unsigned char are routed to a single PutText, and everything else is still formatted by the stream. PutText writes the text directly unless blanking is on and HasControlChars finds something. Only in that case does it build a blanked copy, so clean text causes no allocation. Layout is kept, meaning '\n' and '\t' survive.

A Uint8 counts as a character, so it gets blanked too. Numbers must come out unchanged, and a null char pointer should write nothing. The flag is set at start-up and read under m_Mutex. A test should log through every one of these forms with blanking on, then turn it off and check that raw bytes pass through again.